The colour slots are a plain enum, and ColourSlots is indexed by any int. Any integer can pick a slot by mistake, and the k-prefixed names fill the enclosing namespace. Slot lookups should accept only real slot names, so that stray integers fail to compile.

Today ColourSlot is an unscoped enum whose values run from kTextColour = 1 to kBackgroundColour = 10. ColourSlots::operator[] takes an int, so a slot name, a settings number or any other integer indexes values in the same way. Some places really do work with slot numbers: the files number the slots, and the settings code has selectedColourSlot. Those places still need an explicit bridge, so I am adding ColourSlotNumbered and NumberOf instead of keeping an int overload. An int overload would quietly reopen the hole I am trying to close.

I am making the enum a scoped enum class with short names (Weather, Background, and so on) and the same numbers 1 to 10. Both subscripts will take only ColourSlot. Every caller then has to switch to the new names: the chart colours, DrawWeatherSymbol, the session and window set-up, and the tests. Code that indexes by number probably needs a look too. In this weather symbol test, only the spelling of the indices changes. The recorded circle lines should stay exactly as they are, which shows the slot mapping did not move.